The routine that runs a prepared network simulation is one long function. It reads the structure, assigns model codes and wait counts, loads model files, sets weights and initial states, steps through time with cancellation, and writes the output series. It also works out each network series' minimum, maximum and range with its own loop, while other series families get their statistics from a shared routine. I want the run broken into clearly separated stages, with behaviour unchanged, and the network statistics taken from the same shared computation. That way the families cannot drift apart, and each stage can be read and tested on its own.

Right now `runPrepared` does everything inline. First it checks that the activity and external input have `steps_` steps, returning NotRun if not. It calls `readNetworkStructure`, turning an `AxoliteError` into Refused. Then it fills `codes_` and the wait reloads and loads each code's model through `ModelFiles`, refusing on the first file that fails and recording folders in `used`. It fills `weights_` and configures the kernel, and writes step 0 when `steps_ > 0`. It clears `cancelRequested`, sets progress to 0 and loops from step 1. A cancel poll sets `checkOpen` and `simulated` to 0 and breaks. Finally it writes the output series and their statistics. The locals `n`, `s` and `count` are threaded through all of it, so the stages are hard to tell apart.

I'll keep `runPrepared` as a short sequence of private member helpers, one per stage, and keep the order exactly as it is. Codes have to be assigned before models are loaded, because loading indexes `codes_`. Every refusal, whether from the structure or from a model file, still has to come before `cancelRequested` is cleared and progress opens. Model loading returns an optional `Message`, so the caller can wrap it as Refused. The alternative is a helper that builds a whole `Result`, but that would drag the outcome logic into every stage. Stepping returns false when cancelled. Even on a cancelled run, the output series are still written afterwards, just as the current code does after breaking out of the loop. I'll derive sizes from `neurons_` and `steps_`, or from `kinds.size()`, inside each helper instead of passing locals around. The initial-state and output writers only read members and do not modify them, so they can be const.

The header needs a forward declaration of `NetworkStructure` and the new private declarations. `kinds` is sized to `neurons_` in the caller and filled by the loader, so the stepper can take it by const reference.

For statistics, the hand-written loop starts minimum and maximum at 0, scans the whole output series vector, and sets range to maximum minus minimum. The Runge-Kutta path now goes through `language::seriesStatistics` over a span, and the old span wrapper around the reference routine is going away. I'll call `language::seriesStatistics` with `record.outputSeries[k]` for each present series. I still need to confirm that this routine also starts at 0 rather than at the first value, and that it produces the same range. If it fills additional fields in `SeriesStatistics`, network stats will gain them too; that is probably desired, but I should check it. The comment about starting at 0 stays, so the contract must hold.

The edge cases are the ones the current code already has. With zero steps there is no step 0 to initialise and the loop does nothing. A code shared by many neurons is read once. `used` gets each folder only once. A later connection entry for the same receiver and sender overrides an earlier one. A cancel mid-run leaves the partial series written and reports Cancelled.

Tests should pin down several things. A missing model file refuses with a message naming the looked-up file, and `cancelRequested` is not reset. A structure error refuses without touching the record. A cancelled run reports Cancelled, with `checkOpen` and `simulated` at 0 and output series present. A completed run's network statistics match the old semantics: an all-positive series has minimum 0 and an all-negative one has maximum 0, with range equal to their difference.